Text load-file readers (Intel HEX, TI-TXT and probably others) accept a record whose bytes run past address 0xFFFFFFFF. The address silently wraps to 0, so the data lands somewhere the file never named. Such records should be refused with an error that names the offending line.

Today SectionBuilder::append takes a uint32_t address. The readers already compute addresses in 32 bits: Intel HEX adds the segment base to the linear part, and TI-TXT advances a running address. An overflow has therefore already wrapped before append sees it. Start plus length can also pass 2^32 without any warning. I widen the parameter to uint64_t and reject any run where address + n is greater than 1 << 32. A run ending exactly at 0xFFFFFFFF stays legal. Passing the address wide lets one check in append cover every reader. Checking at each call site would repeat the test and could miss a reader. Once past the check the value fits, so the cast to uint32_t for ExpandingLoadFileSection is sound.

Callers have to compute in 64 bits as well, or the check sees nothing. That means TI-TXT's running address and the Intel HEX data address. S-record probably needs a look too. The header comment should state the new throw. Tests should accept 16 bytes at 0xFFFFFFF0 and refuse 17. Each text reader should have a wrapping case, and the error should carry the line.